UI tests look up form controls by building the Qt object name by hand, writing "c" followed by the numeric control id in many places across the test suite. If the naming scheme for controls ever changes, every test breaks silently or must be edited one by one. Tests should find controls through one shared naming rule, the same one the UI uses, so the suite and the widgets cannot drift apart.

Right now this test file builds names inline: the minimum-width test looks up the group box with QStringLiteral("c1080"), and the F1 help test loops over ids using QStringLiteral("c%1").arg(id). Other test files repeat the same pattern, some through small Button, Value or Child helpers that each reimplement it. The widgets probably get their object names from the same "c" plus id convention somewhere in the UI layer, but the tests restate it instead of sharing it. I want a single ControlName(int) in a ui/ControlNames.h header that both sides can use, rather than adding another test-only helper to UiTestSupport.h, which would still duplicate the rule the widgets follow.

Here I include the header and swap both lookups to ControlName(1080) and ControlName(id). The sibling test files need the same include and replacements. A few literal strings such as the "c127" and "c130" loop may remain for now. The tests keep their expectations unchanged: the 7-pixel right margin, the square drawing area and each id's help topic. If they still pass, the helper yields the exact names the widgets carry.